In a batch run over several genomes, one genome that hits trouble can stop the whole run. Running out of memory on a large genome, or a filesystem error such as a folder sitting where a result file should be removed under --force, escapes as an exception. The run then aborts without a summary row for that genome or for any genome after it. Such failures should be recorded as "failed: reason" for that genome alone, on one line, and the run should carry on with the rest. The existing-results check before a run should also not abort on a filesystem error.

Today each genome in the batch goes through `load`, then, with per-record splitting, through `recordGenome` for each record, then through `phases` via `one`. `load` and `phases` each return a status string, and the row gets that status. But nothing catches what they throw. `removeOwnFiles` calls the throwing overload of `fs::remove`, so a directory sitting where, say, `report.html` should be raises `filesystem_error` straight out of `phases`. A `bad_alloc` while loading or scoring a big genome, or with a large k or pool size, goes the same way. In `runBatch`, the `fs::exists` checks for leftover results also use the throwing overload, so a permission problem on the output folder aborts the run before it begins.

I want one small helper that runs a step and turns the exceptions I can reasonably expect into a status. These are `std::bad_alloc`, which gets a plain out-of-memory message mentioning genome, k and pool size, and `std::system_error`, which covers `filesystem_error`, formatted as "failed: " plus `what()`. A `what()` string may hold newlines or tabs, and the summary is tab-separated and one row per genome, so I flatten `\n`, `\r` and `\t` to spaces. I leave other exception types alone on purpose. A `logic_error` or similar means a bug, and hiding it behind a row status would make it harder to find.

I wrap three places. The first is the load, where I also move the "failed: " prefix inside the step so that the wrapped and unwrapped paths produce the same form. The second is `recordGenome` for each record: a failure there adds a row named `name/sub` and moves on to the next record instead of giving up on the genome. The third is `phases` inside `one`. The "interrupted" status still passes through unchanged, so stopping the run still works.

I could catch inside `removeOwnFiles` alone, but the file-level fix is better made explicit. `removeOwnFiles` now gathers every path, removes each with an `error_code`, and returns "cannot remove <path>: <reason>" for the first failure. `phases` turns that into a failed status before any work begins. This keeps the message naming the exact file rather than a generic filesystem exception. Also in `phases`, I check `workers_.startError()` after the folder is set up and report it as a per-genome failure, so a worker pool that could not start is reported rather than hit later. How that start error is filled in still needs a look. In `runBatch`, the `exists` checks get an `error_code`. When a check errors it returns false, so unreadable paths count as "not holding results", and the later write reports the real problem.

This goes together with the summary writer, which now writes through `fopen`/`fwrite`, removes its temporary file on failure, and reports the system's reason. So a full disk at the end of a run comes out as one clear line too. Its `exists` check for `report.html` also takes an `error_code`.

Tests should pin down the following. Under `--force`, a directory placed at one of the result file paths gives that genome a "failed: cannot remove …" status while the other genomes still complete and appear in the summary. A step throwing `bad_alloc` yields the out-of-memory status, not an aborted run. A `system_error` whose message holds a newline or tab ends up as a single line with spaces. A per-record failure in `recordGenome` yields a `name/sub` row and the remaining records still run. "interrupted" still stops the batch.